The Lua interpreter wrapper throws its errors with bare numbers: 7 for out of memory, 5 when the interpreter cannot be prepared, and 9 when a stack index is out of range. The same raw codes appear across the code base, for example in the SQLite recordset, the sort helper, the XLSX export and the font code. A reader has to know the host's error table to tell what a throw means, and a mistyped number would go unnoticed. Every throw should say which host error it raises by name, while callers keep receiving exactly the numbers they get today.

Today the `LuaInterpreter` constructor throws `Error{7, "Out of memory", "Lua"}` when `luaL_newstate` returns null, and `StringPrintF` throws the same error when `lua_checkstack` refuses room for the values plus two slots. When `kTextOnlyLoad` fails to run, the constructor closes the state and throws `Error{5, ...}`. `ToString` and `ToNumber` throw `Error{9, "Subscript out of range", "Lua"}` when the index is 0 or lies beyond the top in either direction. The meaning of each number lives only in the message text beside it.

I will use the named error constants from the platform error header. The other changed files show them as `kErrOutOfMemory`, `kErrInvalidArgument` and `kErrSubscriptOutOfRange`, along with others such as `kErrPathAccess` and `kErrInvalidUseOfNull`. A local enum in this file, as the SQLite code has, would be one more place to keep in step with the host table, so shared names are the better choice. The SQLite enum will itself be rebuilt on the shared names, so the two cannot drift apart. The important condition is that each constant has the same value as the literal it replaces: 7, 5 and 9 for these three. Scripts and callers compare error numbers, so the values must not change. I still need to confirm this file already includes the error header where these constants are defined, though it already uses `Error`. The messages, sources and conditions stay as they are.

The same replacement is being made in the other modules, so I should search the project for any remaining `Error{` or `Error(` calls that take an integer literal. No behaviour changes, so existing tests should pass untouched. A useful test is a static check that each named constant equals its old number. Another is a test that `ToNumber(0)` and an index past the top still raise error 9 with "Subscript out of range".